When a single-register read from the debug panel fails, the read-word box is overwritten with 0, as if the device had returned that word. The box should keep the last word actually read, and the user should be told the read failed.

Today, pressing DEBUG_READ probably writes whatever the read call leaves in its output word into DEBUG_READ_WORD, even when the read fails. That output is a placeholder 0, so a failed read looks exactly like a device returning 0x000000. The same placeholder-0 mistake shows up elsewhere. In identification, a failed read could name a real device, so I am treating this consistently: no word means nothing gets displayed as a value.

The fix belongs in the read handler. It should check the status, update the spin box only on success, and otherwise show a message. I am not resetting the box to a sentinel, because the spin box has no "empty" state and a sentinel would mislead just as much. The test reads 0x00ABCD first. It then calls failNextRead and clicks DEBUG_READ again. It checks that the value is still 0x00ABCD and that a message was shown.